The records screen has a reference-picture test only for a short list of three players. Nothing yet pins down how the screen looks when the list is long and the player is dragging it: both scroll arrows visible and the scroll bar faded in beside the list, sized to the share of entries on view. Regressions in that state (arrows missing, bar not shown, wrong size or position) would go unnoticed. We want a picture test that puts a long list mid-drag and compares the rendered result against a stored reference image.

The existing picture test builds a `ShippedPanelBed` with the software Direct3D8 renderer, feeds `OmbrionRecordsScreen` three entries through `RecordsFixedSource`, shows and updates it, and compares `bed.Draw` against `records_three_players.png`. A short list never scrolls, so the arrows and the scroll indicator are never drawn. I want the same setup with twenty-five entries. The active player's latest entry sits at rank 12, built from the active player's name and flagged with `kActivePlayer | kLatestOfActivePlayer`. Scores and dates fall with rank so each row differs.

To reach the dragged state I scroll straight to offset 8, so both arrows should appear: there are entries above and below. Then I press the mouse in the middle of the list area. The list rect is in world coordinates and `OnMouseDown` takes window coordinates. So I take the screen's world projection mapping for the bed's window and map the centre with `MapWorldToWindow`. That needs the WorldProjection and Renderer headers. Guessing window coordinates by hand would break if the layout or window size changes. I assert `IsDragging()` right away, so a missed press fails loudly instead of producing a confusing picture mismatch.

The scroll indicator fades in over time, and the screen probably reads its time from the renderer's clocks. So I advance the clocks by zero and update once to start the fade, then advance by a full second and update again. That should be long enough for the fade to finish. Before drawing, I assert the indicator alpha is exactly 1 and the scroll offset is still exactly 8. A press with no movement must not shift the list, and the bar must be fully opaque. If either is off, the picture would capture a transient frame and the reference would be fragile. These checks rely on accessors on the screen: `ScrollTo`, `GetListArea`, `GetWorldProjection`, `IsDragging`, `GetScrollIndicatorAlpha`, `GetScroll`. I still need to confirm each one exists and is public, and add any that don't. The `FakeClock` calendar time keeps the date column deterministic, as in the existing test.

The test pins down the full composed frame: both arrows drawn, the highlighted own entry placed mid-list, and the scroll bar beside the list, cut to the share of entries it shows. A new reference image, `records_long_list_dragged.png`, has to be generated and checked in under the test data directory. Like the other test, it returns early when `DrawsInThisProcess()` is false.